A resource lookup that puts the set's prefix in front of a file name cuts a combined name longer than 143 characters down to 143. If a different file happens to have that shorter name, it is reported as found and opened in place of the one asked for. A name that does not fit should name nothing, both for lookups and for opens.

The existing test LongPrefixAndNameAreCutNotOverflowed shows that a long prefix and name are cut, not overflowed. Cutting keeps memory in bounds but quietly changes which file is meant. With prefix "loose/" and a name of 137 'o' characters plus ".png", the combined name is 147 characters. Cut to 143, it becomes "loose/" plus 137 'o's, and that can be a real loose file. The fix I want is to check the combined length before anything is looked up. Anything past 143 characters is treated as not found, so ResFindEntry answers 0 and ResOpen answers nullptr. I would rather not enlarge the buffer: 143 is the full-name limit the lookups work with, and a longer name cannot be held in it. I will also state this rule in the header comment above ResOpen.

The boundary needs care. A name of exactly 143 characters must still be found, so the check is strictly "longer than". The test should cover both cases with loose files (flag byte 0). One row is a 143-character name that exists. The other is the 147-character name whose first 143 characters name an existing file. For each row it should check ResFindEntry and ResOpen, then restore CurrentResArchive and free the set.